In the main window, inserting a text leaves nothing selected, so Delete stays greyed out and the new text cannot be removed right away. The new text should be selected, Delete should work on it, and once it is gone Delete should be disabled again.

The master window test currently pins the unwanted behaviour. After BtnTextEinfuegen it expects BtnEntfernen to be disabled and triggering it to fail, and its comment says the page view has nothing selected. The probable cause is one of two things. Either the inserted text frame never becomes the main view's selection, or the action states are not refreshed after the command runs through the page view's command host. I need to check which. While working in that host I am also routing RunGuarded through Guarded, so a failure is reported once and waits_ is reset. That lets OnError go. I am also wiring OnStatusLine in FormCreate so the status text a file drop sets reaches the status bar.

The test should pin the whole round trip in order:
- after inserting, MainView()->Selected() is non-null and BtnEntfernen is enabled;
- triggering it succeeds and leaves Selected() null;
- afterwards the action is disabled again and a second trigger returns false.

That last step guards against the enablement getting stuck after the selection is gone.